The Workspace struct lists its ten parts (settings, order rows, marks, boards, plan, filler, search, cut list, statistics and so on) with no word on which stage of a call fills each one. A reader cannot tell who writes what or in what order without tracing every routine. The struct should document ownership and write order, with no change in behaviour.

Workspace is the single static object holding every setting, table and record of a run, and its members are already declared roughly in pipeline order. Nothing says so, though. A maintainer who wants to know whether board may be touched after planning, or who fills cut, has to search the code. I want each member to carry a short trailing comment naming the routine or routines that write it: UnpackParameterBlock for settings and orderRows, CopyBoardMarks for marks, BuildOrderLists for orders, ComputeStatistics for stats, and so on. One line above the struct should say that later stages read the parts earlier ones wrote.

The catch is the cross-writes, so I must name them as well. I believe two-face marking raises FirstHalfCount in marks, the search advances FixedDone in orders, the plan drivers reshape board, and cut is written by the drivers, FinishPieceList and BuildTransferList. I still need to confirm each of these against the code before I write it down. I prefer trailing comments to splitting Workspace into per-stage sub-structs, because a split would touch every access site for purely documentary value. The header's opening line should also mention the stage grouping. This is comments only, so there is nothing to test beyond a clean build.